The JPEG listing recognises only JFIF 1.00 and 1.01 files that carry a baseline frame. A progressive or lossless JPEG, a JFIF 1.02 file, an Exif or Adobe JPEG, or a JPEG with no application segment is either rejected or ends identification with an error. The lister should accept every JPEG coding process and these other kinds. Each listing line should show how the image is coded: extended, progressive, lossless, arithmetic or hierarchical. Lines for plain baseline JFIF files should stay exactly as they are today.

The line printer writes the kind, then a single thumbnail flag, then four spaces before the six-wide length. After the size, components and compression figure, it always prints the JFIF density tail: the densities and unit name when units is nonzero, otherwise the aspect. That fits only JFIF. The reader now accepts any start-of-frame code and records it in a new frame field of JFIF_INFO. It also reports Exif, Adobe and plain JPEG ids, and those carry no density fields.

I'll use the four columns after the thumbnail flag for the frame code, so a baseline file still shows a flag and spaces. The first column holds the process letter, taken from the low two bits of the code. Zero is blank only for 0xC0 itself; any other code with those bits zero would read E. One gives E, two gives P, three gives L. The second column is A for codes from 0xC9 up, the third is H when bit 0x04 is set, and a trailing space keeps the width. I could print the raw hex code instead, but letters are readable and leave baseline lines byte-identical. For any id other than JFIF101 or JFIF1X, I'll skip the density branch and print the name padded at 6. The compression figure then ends the tail.

Tests should pin -P for 0xC2 and -EA for 0xC9 with 12-bit precision. They should pin -LAH for 0xCF, and blank letters for an Adobe baseline file. EXIF and JPEG_PLN lines need to show no density column. The old test that expected a version error ending identification has to go, along with the failure cases that treated 1.02 and progressive files as errors.